The library panel already has maintainer commands: copy a part, edit its definition in a dialog, edit the sort order, and import a part from an external source. None of them can be reached from the part tile's context menu. Maintainers working in developer mode should find them in that menu, with captions taken from the language table like every other entry. Ordinary users should not see them. The existing entries must keep working, and tests must be able to find entries by name, not by their position in the menu.

Today the tile menu built in the TLibraryPanel constructor ends at menFindInModel. The panel already has CopyPartCommand, EditDefCommand, EditSortCommand and ImportExternalPartCommand, but no menu action calls them. The LibraryText namespace stops at key 178. I need four new text keys, 204 to 207, with German defaults such as "Bauteil kopieren". DoLanguage then sets the captions the same way it does for the existing entries. While adding the constants I also realign the comment column of the neighbouring entries.

I append a separator and four actions after menFindInModel. I keep a pointer to the separator in m_developerLine so it can be hidden together with the actions. I considered a separate submenu or a second menu that is swapped in and out. Toggling visibility on these five actions is simpler and leaves the existing entries where they are. A public SetDeveloperMode(bool) does the toggling, and the constructor calls it with false so the commands start hidden. Where the real developer-mode setting is read and passed to this method still needs a look. Probably the main form or the settings code calls it.

Appending actions breaks any test that picks the last action, and the find-in-model test does exactly that. So I give every tile action an object name, menFindInModel, menCopyPart and so on, and switch that test to findChild. A language test should check that menCopyPart reads "Copy part" after switching to English. Tests should also pin that the developer actions are hidden by default and appear after SetDeveloperMode(true).